The PC link window has no way to show the user's tags next to each item in its local and keyboard lists, so tagged tones and songs look like any others. Users want an optional tags column, switched from the View menu, that is remembered between sessions.

I am adding a checkable "Tags Column" entry to the View menu. It hides or shows the tags column in both detail views, and the layout stores it as a toggle. The test that walks every action through the window's states currently treats ExitAction, HelpAction, AboutAction, AboutQtAction and MidiLogAction as always enabled. The new action, whose object name is TagsColumnAction, has to go into that same always-enabled list. It changes nothing on the keyboard and only shows what the window already knows, so it makes sense before any list has run and while a command runs.

Leaving it out of that list would probably make the test flag it as enabled when it expects it disabled. I am not putting it into the after-list group, because that group is for commands that need a received list. The test should pin down that the toggle stays enabled in every state, the same as the MIDI log.